The high-score name entry screen should tell the player where they are about to land. While they type, it should show their score together with the rank it will take. It should also remember the last name entered and start the next entry with that name already filled in. Today neither happens, so repeat players must retype their name every time, and they cannot see their placing before confirming.

Today the name entry screen opens with an empty edit field every time, and nothing on it shows the score or where it would rank. After a name is confirmed, the table stores it with spaces turned to underscores ("A b" becomes "A_b"). So the raw typed text is what the next entry needs to start from, not the stored table name. I want the screen's draw to add a line such as "Score 009000  Rank 2", built from the current score and the rank it would take. When the screen opens, the edit text should be seeded from the name entered last. I keep the raw text rather than reading it back from the table, because the underscore substitution can't be undone reliably. A score that misses the table must still close the entry and leave no highlighted row.

The test should pin down several things. The first-ever entry starts empty. A draw with score 9000 records a "Score" text reading exactly "Score 009000  Rank 2". After "A b" has been entered, reopening the screen starts with "A b" in the field. A score off the table still clears the highlight to -1.